The simulator is starting to expose firmware-published memory, such as the diagnostic tree and recorders. Several tests still read and write low addresses like 1234:0010 and 2000:0000 and expect them to be blank. Those expectations will no longer hold, so the tests need to target memory that stays zero.

Right now the UDP readiness test in SimProcess sends a one-byte read of 1234:0010 (the request frame carries 34 12 and 10 00) and expects a zero data byte back. The link end-to-end tests poke and peek 1234:0010 over UDP and 2000:0000 over a serial pty, and expect zeros after a reset. All of these rely on the simulator's memory being empty wherever they look. Once the simulator serves firmware content there, a read of 1234:0010 may no longer return 00, and a peek after reset may show firmware data instead of cleared bytes.

I could make the tests expect the published values, but that would tie transport tests to firmware layout, which they don't care about. I'll move them into segment 7000, beyond what the firmware publishes, and note that reason next to the raw frame. In the raw frame I change the address bytes to 00 70 and the trailing byte to 01, which is probably a checksum that follows the address. The expected reply still pins a single 00 data byte. The peek/poke and reset tests should use 7234:0010 and 7000:0000 and still prove that reset clears memory.